The scan result keeps a flat vector of every walked item alongside the tree. That duplicates ownership and forces callers, such as the grouping step and tests, to sort and drop child references by hand. The wanted outcome is a scan that holds only its roots and still lets callers visit every item in walk order and know how many items there are. This test helper needs to follow that.

The scan no longer carries a flat item list. It keeps its roots, offers a way to visit every item in walk order, and keeps an item count. The grouping now reads from the scan directly instead of taking the flat vector, and it no longer drops child references in a destructor. This helper in makeCopies still fills byPath from scan.allItems and hands scan.allItems back through tree, so it has to move to the new shape. I index by path with forEachItem, which visits the same items, so the lookups for "copies/" and "kept/" entries work as before.

For tree, I keep only the roots. Presumably the caller holds it just to keep the tree alive, and the roots own their descendants, so copying every node into it is no longer needed. I still need to check that no caller indexes tree expecting non-root items. A test should pin down that each copy still resolves to its kept alias.